The compare run now works part by part and produces a list of changes rather than writing statements straight into the script buffer. The test fixtures have not caught up. Tests that check one category on its own (tables and columns, indexes, a kind of module, default constraints) can no longer drive that category and read the resulting statements from a buffer. The column fixture also cannot serve snapshot rows in the store's earlier layout. Tests need both so they can keep asserting on statement text for each category and cover older snapshot stores.

Today the catalog fixture's `setColumns` takes only the snapshot and target column lists. It answers the store's column and table-name queries and the target's column query, and it always builds the snapshot rows in one layout. The compare run's header now exposes `compareTablePart`, `compareIndexPart`, `compareModulePart` and `compareDefaultPart`. Each appends to a `ChangeList`, and each but the last returns false and appends nothing when the snapshot has no names in its part. The per-category tests still want a `ScriptBuffer` to inspect, so they need a bridge between the two.

I would rather not rewrite every category test to assert on change values. Keeping the buffer lets the existing expectations on rendered statement text stand, and the buffer's `add` of a `Change` goes through the statement text code, so those assertions keep exercising rendering too. I will add thin helpers in the test namespace. Each one runs a single part into a local list, adds every change to the buffer, and passes the part's return value back. The defaults helper returns nothing, matching `compareDefaultPart`. The tables helper builds its own fake store and target from three results, using the same query strings the fixture answers. It hands the part empty default sides and a fresh carried set, so Adds carry no default.

One edge case matters. The helpers copy changes into the buffer only after the part returns. If a part throws, none of its changes reach the buffer. A test about changes found before a failure should drive the part with its own list or go through the whole run.

For older stores, `setColumns` gains a flag that it passes to `snapshotColumns`. Existing callers pass two arguments, so the header probably needs a default of false, and that still needs a look. Tests should pin down a few things. A snapshot with no names in a part returns false and leaves the buffer empty. The statements come out in the expected order. Rows in the earlier layout compare the same as current ones.